The command-line test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration. Access specifiers are not indented the way the style wants. Long `Cli(...)` calls and assertions wrap by hand in ways the formatter would not choose. As a result, running the formatter over these tests produces noise, and real edits get mixed with whitespace churn. The CLI test files should be reformatted to the project style, with no change to what any test does.

The CLI test files, including the as-built test with `CliAsBuiltTest`, currently open `namespace {` and the fixture class on the same line. They put `protected:` flush left and break long string concatenations at hand-picked points. The style the formatter enforces puts those braces on their own line and indents access specifiers by two spaces. When a call overflows, it breaks right after the `=` and packs the arguments up to the column limit. The sibling fixtures `CliCompareTest`, `CliRigTest`, `CliObstacleTest` and `CliPlaceTest` have the same drift, so I reformat them all in one pass rather than one file at a time. That keeps the next functional change free of whitespace noise.

I want this to be purely mechanical. Splitting a string concatenation such as the `rig --as-built ... --export-calibration ...` argument only moves where the line breaks. The bytes passed to `Cli` must not change. The care point is adjacent string literals. In the rig test, the expected file content is built from several literal pieces that join at compile time. Re-indenting them is fine as long as no piece is merged, split inside a quote, or given extra whitespace inside the quotes. The same applies to the `place` mount arguments, which are split across literals.

No behaviour changes, so I add no new test. The existing CLI tests are the check. They should build and pass exactly as before, and the byte-for-byte rig file comparison will catch any accidental change to the expected file's string literals. Running the formatter again afterwards should produce no further changes.